The log window's menus are missing several commands that users expect. Today there is no print preview, no Select All and no Go to line: the File menu lacks them, and Ctrl+A and Ctrl+G do nothing. These commands should appear in the File, Edit and Search menus with their usual shortcuts. Each should be enabled only when the active log view can serve it. Paging through a large log or checking a printout without them is tedious.

The frame keeps a fixed set of commands that it only forwards to the active view: copy, find, find next, database update and execute RCON file. UpdateCommandStates enables each of these by asking the view's IsCommandEnabled. Print is wired on its own. Its action connects to OnFilePrint, and its enabled state follows the view's answer for kFilePrint. Select All and Go To are not in the forwarded set, so their actions would never be enabled or routed. The view is getting OnEditSelectAll and OnGoTo, both enabled when lineCount_ > 0.

The cheapest route is to add kEditSelectAll and kGoTo to kViewCommands, since the view serves them through OnCommand just like find. Print preview is different because the frame owns printing: the printer and dialog work that the frame does for print now lives in its own file. So I connect kFilePrintPreview to a new CMainFrame::OnFilePrintPreview next to OnFilePrint, rather than sending it to the view. Preview can be printed from only when print can, so I enable both actions from the single kFilePrint query in one small loop. That saves the view from answering a second id. The preview handler itself still has to be written alongside OnFilePrint.

Tests should pin the new menu entries and their order: File gets Print and Print Preview between separators, Edit gets Select All with Ctrl+A, and Search gets a separator and then Go to with Ctrl+G. They should also pin the key table: no key for preview, Ctrl+A for Select All, Ctrl+G for Go To.